Two test files each hand-roll the bytes of an ExtendedDesktopSize rectangle: the fuzz harness and the desktop-resize session tests. The fuzz one even keeps its own screen struct. Consolidate this so one shared test-support builder encodes the rectangle, keeping both suites consistent as the encoding evolves.

Right now the fuzz harness builds its layout rectangle with RectHeader plus PutU8, PutU16 and PutU32 calls over a local ScreenAt struct. The resize tests build theirs with RectHeader, a count byte, three zero pad bytes and ScreenBytes for each screen. Both write the same layout: a header carrying the ExtendedDesktopSize encoding, a one-byte count, three bytes of padding, then per screen a 32-bit id, four 16-bit geometry fields and 32-bit flags. I'll add a builder next to RectHeader in the server-bytes support header. It takes viewer::Screen directly, so the header now has to include ScreenLayout.h, and ScreenAt can go away. The encoding constant comes from DecoderSet.h.

The count is a separate parameter rather than being derived from the span. The fuzz harness needs rectangles that claim more screens than follow, and the header comment should say so. The resize tests simply pass screens.size(). After this, the fuzz harness no longer needs the PutU8, PutU16 and PutU32 aliases. A test should confirm the fuzz and resize cases still produce the same bytes as before, including a count that exceeds the screens supplied.